The XML text escaping helpers are awkward to read. One of them packs two casts and a strlen onto a single line, and the entity path casts a plain C string to xmlChar only so that the cast can be undone again. This should be cleaned up without changing any output. The test code also repeats the same overlapping substring-count loop in several places, and that should become a single shared helper.

add_z packs two reinterpret_casts and a strlen into one line, which is hard to scan. In add_escaped, when a markup character or carriage return needs an entity, the code casts the entity, a plain const char string, to xmlChar and passes it to add_z. add_z then casts it straight back to char before calling strlen. That round trip adds nothing. I'll split add_z so it casts once into a local and reuses it. The entity path will call add directly with strlen(entity). The bytes written stay exactly the same, so escaping output is unchanged, and the existing escaping tests should still pass as they are.

The test side has a similar problem. The tree-call-log test counts "LTC LOCK" lines and "System identification changed" lines with two copy-pasted find loops. I'll move that loop into a testsupport occurrences function that steps forward by one character after each match, so overlapping occurrences still count, matching the current loops. Both call sites will then keep their same EXPECT_GE and EXPECT_LT comparisons against runs.